The assembler does not accept the "iff" conditional statement. A body that uses it fails as an unknown statement, even though the CAU statements it conditions are now parsed. It should be recognised as a keyword statement and assembled, so that conditional CAU code assembles.

Right now kStatementKeywords holds eight entries, nop through emit. kIff = 8 exists in the StatementCode enum, but the table leaves it out, and the comment says "iff" joins together with the CAU expressions it makes conditional. The statement hooks now route ParseCauStatement through the IO destination, memory destination and CAU expression parsers, so that condition is met. The remaining task is to make the keyword recognised. I grow the array to nine and append {"iff", kIff} last. I add a kIff case in ParseKeywordStatement that calls ParseIff, which comes from the control statements header, so I include that header here.

I put "iff" at the end because the table is tried in order. Putting it last keeps the existing keywords' matching unchanged. Whether "iff" can shadow a longer identifier depends on how keywords are matched, and that needs a look. Tests should pin down three things: an iff with a CAU expression assembles to the right words, malformed iff forms report errors, and the existing keywords (including "emit") still parse as before.